The tests that check exported DXF files with ezdxf start a fresh Python process for every file. Loading ezdxf takes about a second each time, so suites that check many saws get slow. Several files should be checked in one Python run, with each file still getting its own verdict and entity lines.

Today RunEzdxf(const QString&) starts /usr/bin/python3 with ezdxf_check.py on a single path and returns one EzdxfCheck. Loops like the real-saw export test call it once per saw, and each call pays the ezdxf import cost again. I will add an overload that takes a QStringList, passes every path to the script in one process, and returns one check per file in the same order as the paths. For a single path it simply defers to the existing function. I am assuming the script separates its output into "FILE " and "EXIT n" markers. The parser opens a new check at each FILE line, skips anything printed before the first one, takes the exit code from EXIT, and adds every other line to the current check. Exit code 77 or an abnormal exit still means ezdxf is unavailable, and that applies to every check.

There are edge cases. If python does not start, I return one empty check per path. If the output is short or extra, I resize the result to the number of paths, so callers can index it safely. Where an exit code is missing, it stays at its default. The ezdxf_check.py script probably still needs to be taught to handle several arguments and print these markers. That needs a look. The saw test must then write each file under its own name in one shared directory. It gathers the paths and the entity counts it read back, and afterwards compares every check's line count with its own file's count.